The test for big enemy type 6 checks only that sixteen updates produce 85 bullets. Its name promises a gap around the player's direction, but nothing confirms it. I want the test to check the bullets themselves: their speeds, their headings relative to the aim at the player, and that none flies within twenty degrees of the player. Without that, a regression in ring spacing or offset would pass unnoticed.

Today the test spawns the player at (160, 400) and the type 6 big enemy at (160, 200). It runs 16 updates and asserts only that the count is 85. I read 85 as five rings of 17 bullets. Seventeen headings 20 degrees apart, from aim+20 to aim+340, leave 40 degrees open facing the player. I'll compute the aim with atan2 from the enemy to the player, converted to degrees with the same factor the game probably uses. That keeps the expected headings exact to within 1e-9. Then I'll collect speed and heading for every KindBullet task in TaskPool, in pool order.

The test relies on the bullets sitting in the pool ring by ring, slowest first, so index (s-1)*17+j is ring speed s and step j. That order is an inference and still needs a look if the test fails. For each bullet I'll check the exact speed and the exact heading. I'll also reduce the offset from the aim with fmod after adding 720, so the 20-to-340 bound holds even if headings wrap. This needs utility and vector includes.